The HTTP streaming server and the ingest source check each carry their own copy of the routine that reads a port number from text. The copies can drift apart. Both places should validate ports the same way from one shared routine. That shared check should also reject a port of zero.

Right now HTTP_Server turns Key::httpport into a number with a local port_number helper. The ingest source check has its own parse_port with the same body. Both accept one to five decimal digits and return 0 for anything else or for a value above 65535. Because the code is duplicated, a fix to one copy can miss the other. I'll move parse_port into the core text module, declare it in core/text.h taking a std::string_view, and delete both local copies. Each caller then includes the header.

While the check lives in one place, I'll make it also reject zero, so an input like "0" or "00000" gives 0 under the "1-65535; 0 otherwise" contract. HTTP_Server already treats only a port above 0 and at most 65535 as a listening port, so its behaviour is probably unchanged. What the source check does with a zero result still needs a look. Tests should pin down: empty text, six digits, non-digit characters, "65535" accepted, "65536" rejected, "0" rejected, and "1" accepted.